A fresh game should start the player with the intended kit: the axe and the tin pickaxe in the first two items-bar slots, tin body armour and tin leg armour worn, and an empty backpack. Today a new player starts without the tin armour, and nothing checks that the starting loadout is right. We need it in place and guarded, so later save or inventory work cannot quietly change what a new player begins with.

Game::preparePlayer sets up space partitioning for decorations but puts nothing into m_equipment, so a new game starts with no armour worn. I'll place the tin body armour in equipment slot 8 and the tin leg armour in slot 12 there. I'll build each as an ItemSlot with count 1 from assetIdFromName, which means game.cpp needs the assets_api/assetRegistry.h include. Looking items up by registry name rather than by hard-coded ids keeps this working if definition ordering changes. The axe and pickaxe on the bar probably come from existing setup, which I still need to confirm. preparePlayer probably also runs when a saved world is loaded, so I need to check whether these starting items could overwrite saved equipment once saves are read back.

The test should boot the harness for one frame and then check the whole loadout. Bar slots 0 and 1 must hold hv_axe and hv_pickaxe_tin. Equipment slots 8 and 12 must hold the two tin pieces. The test should also pin the container sizes: 12 for the bar, 20 for equipment, 512 for the backpack. The backpack must be empty. Finally, the first bar slot's id must not be void, so a name that fails to resolve cannot pass unnoticed.